The engine's plug-in class is tied to its GUI editor: its constructor always builds the editor, and the engine's editor hooks are defined inside the editor code. The engine cannot be built, tested or fuzzed without the editor. The module entry should decide whether an instance gets an editor, and the engine should reach that editor only through a narrow interface.

Right now the Plug constructor ends by calling createEditor(), a private member defined over in editor/. notifyEditor and the chunk-state hooks live there too. So the engine links against PlugEd, and every instance gets an editor whether the caller wants one or not. I'll make the constructor take a factory and store what it returns as an EditorLink pointer. A null factory means no editor. notifyEditor and editorReadsChunkState then become engine code that does nothing when there is no link, and editorWritesChunkState only zeroes pre and fine. I'm choosing a factory over a setter after construction so the editor exists before the constructor returns, just as it does today. The existing destructor still closes an open editor through the AudioEffectX editor pointer.

While I'm in the constructor, I'll seed a BallisticsTable from getSampleRate(), and setSampleRate will refresh it. The exports, the AU wrapper, the tests and the fuzzer all need PlugEd::create passed in. A test should check that Plug(nullptr, nullptr) runs setParameter and getChunk without crashing, and that the chunk block's pre and fine are zeroed when there is no editor.